Three problems in the processor need fixing. First, when a match-EQ learn pass finishes, the audio thread hands its job to the worker pool in a way that allocates and can wait on a lock, so the real-time path is not clean. Second, after the host bypasses the plug-in, processing resumes from stale audio: the de-noiser has not heard anything played during the bypass, and the filters after it still ring with pre-bypass state. Third, if the editor switches the analyser feed off while the host is preparing on another thread, the feed can come back on. The editor's last setting must always win.

Today `syncDenoiserWithLearn`, on the step from learning to computing, calls `postJob` with two lambdas. Each lambda is wrapped in a `std::function`, and `guardedJob` wraps them again. That allocates on the audio thread. `postJob` also probably takes `jobGate` to decide between `heldJobs` and the pool, and `preparing` is a plain bool guarded by that gate. The existing Realtime test shows a learn job that throws must still end the pass as failed. Whatever replaces this has to keep that behaviour.

My plan is a single `juce::ThreadPoolJob` member, built once with the processor, that the pool takes by pointer and does not delete. Posting it then costs nothing. It does not need the job gate, because a host never runs `processBlock` while it prepares. I still must not post during a preparation or while the pool still holds the previous pass's job. So `preparing` becomes an atomic, still written under `jobGate`, and I check `pool.contains`. If posting fails, `syncDenoiserWithLearn` returns early so the transition is probably seen again on the next block. I need to confirm that the remembered previous state is not updated on that path. I will lift the try/catch out of `guardedJob` into a small `noexcept` helper so the pooled job and the `std::function` route fail the same way. I chose that over duplicating the nested try blocks.

For bypass, `processBlockBypassed` currently only sanitises the input and runs it through `bypassDelay`. The de-noiser is the only stage that delays audio, and its window keeps whatever came before the bypass. I will feed it the bypassed input. I cannot hand it the host buffer, because it processes in place and the delay line needs the raw input. So I copy into a scratch buffer sized in `prepareToPlay` to at least one channel by `samplesPerBlock`, in chunks no longer than that, and then discard the de-noiser's output. I skip the feed when `currentBlockSize` is not positive, I clamp the channel count to the scratch buffer, and I add `ScopedNoDenormals` as `processBlock` has. A bypassed block also sets a flag, and the next processed block resets the filter states of the de-esser and the match EQ. Without that reset they would ring with pre-bypass signal against fresh de-noiser output.

For the analyser, `prepareToPlay` reads `analyzerEnabled` and then calls `sizeAnalyzerRing`, which takes the ring lock only for the resize and leaves the feed on. If the editor turns the feed off in between, the preparation switches it back on. The fix is a separate "wanted" bool guarded by `analyzerRingLock`. `setAnalyzerEnabled` writes it under the lock and `prepareToPlay` reads it under the lock. The lock moves out of `sizeAnalyzerRing` into its callers. The wait on `analyzerWriting` then happens under the spin lock. That works because the audio thread never takes this lock, and the editor's reader only tries it.

The header needs the new members: the wanted flag, the scratch buffer, the resume flag, the nested job class with its post method, and the atomic `preparing`. Destruction order matters for the job member. The pool must not still be running it when it is destroyed, and I need to check how the pool is torn down.

The tests should pin down four things. Posting the learn job allocates nothing after a warm-up pass, and the job still runs. A learn job that throws still ends the pass. Repeated rounds where a preparation on another thread races the editor turning the feed off always end with the feed off and the FIFO size matching the buffer. Existing EQ bound tests may also need widening to stationary-filter gains.